At startup the map and G-sensor windows already wait for the panes' first surface, but the external data window of a recording with tachograph records still pops up as soon as the recording opens, ahead of its first picture. A recording whose open yields no picture at all must not leave the side windows waiting forever. The startup test should prove all of this deterministically, not by hoping a fixed delay is long enough. It should cover no recording, a recording with external records, and a recording without pictures, and it should check the exact order in which things reach the screen.

Today sideWindowsComeAfterTheFirstPicture loops over two starts: one with no recording and one that opens a small recording. In both, it holds the render pass of the first CPaneVideo that gets a Show event and releases it from a 300 ms single-shot timer. The test then records "placeholder", "picture" and "side window" as they happen. For the opening start it asserts, besides the placeholder coming first, that the first "picture" comes before the first "side window". But the hold lands on the placeholder pass, not on the picture, so whether a late picture keeps the windows back depends on timing. The seen list also collects repeats, and the external data window is not watched at all.

The behaviour I'm after is that the external data window waits for the same event as the other side windows: the outcome of the open. That outcome is either the first decoded picture, however late it comes, or the end of the open without one. With the side-window logic now listening to each pane's SurfacePainted and told when the open ends, the test has to pin both outcomes down. So I'm turning the loop into three named cases. The first has no recording. The second has a recording with external records, generated with an external type and no events. The third is the same card with its pictures left out. Each case carries the exact expected screen order. I'll generate the cards through cardgen::GenerateCard with a manifest, and pass the first recording's dataPath instead of going through SmallRecording, because SmallRecording can't ask for external records or drop pictures.

Rather than a timer, the filter object gets Hold and Release, and the test decides when to let the pass go. With no recording, the pane is held at Show, as before, so the placeholder is what is delayed. With a recording, the placeholder has to reach the screen first, while the viewer password is being asked. So after askPassword sees "placeholder", I hold every pane from the pane panel up to CPanelPane::kPaneCount, and only then accept the password. That way the held pass is the picture.

For the recording case I wait until the search index points at the file and the first pane reports PictureComing. For both held cases I wait for the pass to actually be held with WaitPassHeld. Then I spin the event loop a few times and assert that nothing has come up yet. SideWindowsRestored must be false, and neither the map nor the external window may be visible. This is the real guard: events already queued must not bring the windows up ahead of the surface. After Release, the side windows must appear, and in the recording case the external window too.

The no-pictures case is the edge I care most about. No picture ever comes, so the test does not wait for a held pass. The test waits for the shell's message that ends the open and then expects the side windows anyway. Its order stays "placeholder side window" with no external window. At the end I check that a message was raised only in that case, so the other two starts stay silent.

The order strings only make sense if each entry is recorded once, so the filter adds an item only the first time it is seen and then compares the joined list exactly. I also need CPanelPane.h for the pane count, and std::exchange from utility so Release both empties the held list and walks it. The MainFrame test's expectation that the external window shows at once after OpenFiles changes alongside this, since the window now comes only after the picture.